The catalogue's id lookups for songs, albums and playlists cost too much memory and allocation on large libraries, because each index keeps a separate hash node per entry. Lookups should stay as fast with a smaller footprint, and song counts and lookup results should stay unchanged.

Today Catalogue keeps three unordered_maps from id to a const pointer into the parts or, for artist playlists, into artistPlaylists_. The constructor reserves space for songs and albums, then emplaces each one. Playlists are indexed after MakeArtistPlaylists, with one reserve sized for listed, found and artist playlists. songCount() returns songs_.size(). With one heap node per entry, a big library probably spends a lot of memory and build time on these indexes. A compact table sized once from the known totals fits better, since every count is known before any insert. I'll add an IdTable<T> with a sizing constructor, Add and Find, and use it for all three indexes. The Find* methods become one-line forwards.

Because the table may not report its entry count, I'll store songCount_ as the summed part sizes. That sum matches the old value only if song ids are unique across parts. The old map counted distinct ids, so duplicates need a look. So does which entry wins when an id repeats: emplace kept the first one, and IdTable's Add should do the same. While I'm here, listed_ can be reserved too. Tests should check that every song, album, listed, found and artist playlist can be found, that unknown ids return nullptr, and that songCount stays right.